When a recording is played back, the moments found in it show nowhere on the map. Each moment should appear as a labelled marker at its position on the map. The markers must survive a page reload and be removed when everything is cleared, so reviewers can see where things happened.

Right now MapWebView only pushes statements to the page while it is loaded. mapLoadingFinish re-runs the clear statement and the saved center, and the cached OSM track is sent again under its own conditions. Anything drawn only through a one-off run() is lost whenever the page reloads, for example on a provider switch. Event marks must not be lost that way, so the view has to keep its own copy. I'll store the marks in a member. setEventMarks replaces them and draws them at once if mapReady. mapLoadingFinish draws them again after clearing and centering. clearAll empties the member, so a later reload doesn't bring back stale marks.

The statement text belongs in MapPages, next to the other statements. Its eventMarksStatement encodes labels as JSON strings, so quotes or other odd text don't break the script. An empty list set while the page is ready still sends a statement, which lets the page remove the old marks. The page's mapSetEventMarks function probably needs a look in each provider's HTML. A test should check the statement text for a label that contains quotes.